A checkpoint is supposed to leave the database holding what a fresh load would hold. Today it only re-follows the individual paths ever named, so decisions made when sources were first added stay frozen. Examples are whether ~/.taglines was usable, or whether TAGLINES fell back to the defaults. When a default source appears or vanishes later, or a named path now reaches a record held under another path, the result differs from a fresh load of the same calls. A host that refreshes before every draw also gets the same error messages over and over.

Right now tagdb_add records each path text in lib.named through note_named, and the checkpoint follows that list. tagdb_add(nullptr) and tagdb_add_env leave no record of themselves. Through add_defaults and add_element they call tagdb_add on concrete paths, so only the paths they happened to choose get noted. The choices behind those paths are lost. That covers whether the user's ~/.taglines passed the stat and held_already test, and whether TAGLINES yielded anything or fell through to "defaulting". A checkpoint can therefore never pick up a user source that shows up later, or drop back to defaults once every TAGLINES element vanishes.

I want to record calls instead of paths. I'll keep a plan of tagdb_add with a path, tagdb_add with none, and tagdb_add_env with the value of TAGLINES as read at call time, and have the checkpoint replay it. That means add_defaults and add_element call add_path directly, and the env logic moves into add_env so the replay can run it without a fresh Operation. A path named twice can reach nothing new, so it is recorded once. For the defaults and env calls I keep up to two entries per value. My guess is that a second identical call can choose differently because the first call's sources already count as open, while a third sees the same as the second. Taken-back entries from tagdb_remove or close_source get skipped, and the entry array is packed once at least half of it is dead, with the index positions updated to match.

During a replay, "already open" has to mean reached in this replay, not open from before. Otherwise every existing record would look like a duplicate and nothing would be kept. So Held gets a reached counter stamped with the replay number. held_already goes through held_for_call, and add_place keeps a record it finds open but not yet reached. Keeping a record marks it reached and moves the record's path to whichever path reaches it first, as a fresh load would. Records no replay reaches are left for the checkpoint to close. The race check in add_tagfile, where a file is replaced since the stat by one already open, still tests any open record, because that is a true duplicate regardless.

The walk's known callback now returns a record position, -1, or pass_over, instead of a plain skip/don't-skip answer. That way a known entry can still be kept and, if it is a directory, rewound and walked from its first entry. This is how new entries in open directories get found without a separate pass. The checkpoint file loses its changed, fresh and unreadable lists and becomes much simpler. release_plan must preserve the replay counter so that stale marks never equal a future replay.

On reporting, a replay stays quiet about paths named to the database (dirfd AT_FDCWD) and about the plan's own debug lines. Those were reported when the call was made. What a replay meets inside open directories is still reported, as before.

The fuzz target should model load calls rather than paths. After each checkpoint it should compare the database with a fresh load of the same calls, with default sources appearing and disappearing and TAGLINES changed after the call. It should also check that reached records keep their first-reaching path.